The room-table test emits a compiler warning each time it takes the dynamic type of a room through the smart pointer. Clang reports that the expression inside `typeid` has side effects and will be evaluated. In builds that treat warnings as errors, this stops the test from building. The test should compile cleanly and keep checking the same room classes.

In EachRowBuildsItsOwnRoomClass, each row creates a room held in a `std::unique_ptr<CRoom>`. The test then calls `typeid(*room)` in several places: to fill `classes`, to get the mangled `name`, and to compare against `CStartRoom`, `CEndRoom` and `CMapRoom`. Because `CRoom` is polymorphic, the operand of `typeid` is evaluated. Here that operand is a call to `unique_ptr::operator*`. Clang probably flags this as a potentially-evaluated expression with side effects. The test behaves correctly; only the form of the expression triggers the diagnostic.

I'll dereference once into a `const CRoom&` named `object` and pass that lvalue to every `typeid`. A plain reference carries no call, so the warning goes away, and the dynamic type is still what `typeid` reports. I could silence the diagnostic with a pragma or a flag instead, but that hides it for the whole file. Using `room.get()` with an explicit dereference would not work, since it still puts a call inside `typeid`. The `ASSERT_NE(room, nullptr)` stays before the reference is formed, so dereferencing is still guarded. The test's assertions are unchanged, and a clean warnings-as-errors build with the same passing result is what confirms the fix.